The interactive shell decides a statement is finished at the first semicolon outside quotes and comments. A CREATE TRIGGER body holds statements of its own, each ending in a semicolon, so a trigger typed or piped in line by line gets cut off at its first inner statement. It should run only once the semicolon after END arrives.

Today the statement scanner, and `endsWithCompleteStatement` built on it, tracks only string literals, quoted names and comments. Any semicolon outside them ends the statement. That is right for plain SQL but wrong for a trigger. "CREATE TRIGGER r AFTER INSERT ON t BEGIN SELECT 1;" is reported complete, so the shell runs half a trigger. My plan is to have the scanner look at words outside quotes. It notes whether a statement opens with CREATE, then optionally TEMP or TEMPORARY, then TRIGGER. Once inside a trigger, a semicolon ends the statement only if the token before it is END. Matching keywords case-insensitively covers "create temp trigger". Requiring the exact leading word sequence keeps "CREATE TABLE trigger(a); SELECT 1;" from being taken as a trigger.

The tests should pin down both trigger spellings left open after an inner statement. They should show the trigger closed by "END;", including across newlines, and the table named trigger ending normally. The shell should also match the reference when piped a trigger script.